Repainting a small part of the board still sends every glyph stroke of a text tag through the full stroke drawing, even strokes nowhere near the area being painted. Text tags have many strokes, so partial repaints do much needless work. Strokes that cannot reach the painted area should be skipped. An empty clip still means the whole view, and what gets drawn must not change.

Today CTxtTag::Draw builds one StrokeBody from m_sizeX and m_layer. It then calls body.Over(s).Draw for every entry in m_glyphStrokes and passes the clip down without checking it first. Any culling happens only inside that drawing, after the body has been built for the stroke. The cheapest check is in the loop itself. I take the stroke's end points and widen their box by the absolute stroke width on every side. That is a whole width, more than the half width the ends actually need, so round caps never get cut off. I convert the box to device pixels with ToDeviceRect and skip the stroke when it does not meet the clip. I test equality as well as Intersects, because I'm not sure Intersects counts identical or edge-touching rects as meeting. An empty clip means the whole view, so it must always draw. I use fabs because m_width may be negative.

I'm deliberately leaving BoxOver and the existing Over path alone, so a stroke that does get drawn comes out exactly as it did before. The existing test should draw with an empty Rect, so it still compares every stroke against tracks. A new check should pass a narrow clip well to the right of everything drawn and expect DrawingCount to be zero.